When the driver queues an isochronous input transfer after its first microframe has already begun, the bus refuses it. The driver then queues a later transfer, and its output goes out just as much later. The microframes in between never had a transfer queued, so the run shows silence that nothing accounts for. The bus tap also counts packets for those microframes as owed even though nobody asked for them. The demo's loss accounting should name these stretches on both input and output, and say whether the machine held up the driver's thread for as long as the transfer was late.

Today BusTap is an InputPacketObserver that watches one endpoint of the device on one port. It collects the IN packets written into a ring, answers owedPackets for a read, and summarises punctuality. It knows nothing about how transfers were queued. A gap caused by a refused transfer therefore looks like missing data: the packets are counted as owed, and the run's silence goes unexplained. The bus's observer interface now also reports every isochronous transfer queued, with its first microframe, length, due time, queue time and whether it was taken. The tap should use that report.

I'll give the constructor the output endpoint as well, and implement transferQueued. It ignores other ports and other endpoints. For each of input and output it keeps a small queueing state: the microframe after the last transfer taken, and whether a refused transfer is pending, with its lateness (queued minus due). When a taken transfer follows a refusal, the span from the expected microframe up to that transfer's start is recorded as a stretch. A jump with no refusal before it, as when a stream starts again after a stop, leaves nothing. Output gaps only count while an input stretch is still waiting for its mirrored output. That avoids reporting ordinary output restarts, so I keep a count of pending input stretches. For the "held" figure I record the queueing thread and its run-queue wait at each queueing. The wait accumulated since the previous one, on the same thread, tells how long the machine held it up. The interface says the callback runs on the host's thread, must not block or allocate, and may look at the queueing thread. A separate mutex keeps this apart from the packet ring, and I'll keep the locked section short and the vector growth in check.

A private Requested(microframe) lets owedPackets skip microframes that were never asked for. Other code changes along with this. The demo builds the tap with the playback endpoint and turns unrequested() into frame ranges for AccountLosses. RunResult gains counters for late queueings and for held and unheld silence frames. The existing tests need the extra constructor argument.

A test should pin down the whole sequence. Input transfers of 160 microframes each are followed by one refused for 320 and then one taken for 480. That yields exactly one input stretch from 320 to 480 with the right lateness, and one mirrored output stretch from 2720 to 2880. Another port's refusal and a later unmirrored output jump must add nothing. No packet may be owed for the unrequested microframes.